A ClientDataSet that has no field definitions of its own takes them from the XML packet it loads. If its index field names or an active filter refer to a field the packet does not have, the load should fail with a DataSetError. Today the failed load can leave the table in a half-loaded state. After the refusal the table should still have no field definitions, so that a later packet which does contain the named field loads cleanly.

When a ClientDataSet without field definitions loads a packet, it adopts the packet's fields. It then has to rebuild its index and re-apply its filter against those fields. If setIndexFieldNames or the filter expression names a field such as CODIGO that the packet lacks, that step throws. The likely cause of the problem is the order of work: the adopted definitions are probably committed before the index or filter is checked. Once they are committed, hasFieldDefs() is true and the table is stuck with the wrong fields. A following loadFromXml then compares against those definitions instead of taking the new packet's. I still need to read the load path to confirm where the definitions are committed.

The fix I want is to treat adoption as all-or-nothing. I would either validate the index and filter against the incoming fields before committing them, or roll the definitions back on failure, restoring the exact "no definitions" state. Swallowing the error is not acceptable, because the refusal itself is correct. The test should cover both triggers, the index and the filter, in one table-driven loop. Each case expects loadFromXml of the ID/NOME packet to throw DataSetError and hasFieldDefs() to be false afterward. It then loads a one-row packet that does have CODIGO and expects recordCount() to be 1, which proves the table really is ready for a fitting packet.